The thickness "Pick" behaves the same in the genesis dialog and in a job: click on the ink of a line and its vertical thickness fills the thickness field. Today each place measures it with its own code and its own copy of the 32-pixel limit, so the two can drift apart. The measuring should live on the curve itself, so both callers share one rule: clamp to the field's range, refuse background or off-bitmap clicks with "no curve here", and change nothing on a refusal. The rule should also be covered by a test on the curve model.

Right now the job builder's PickThickness does all the work itself. It checks that the point lies inside the bitmap and is ink. It snaps up and down to the edges of the ink run and clamps the difference to 1 through its file-local kMaxThickness of 32. Then it marks the curve modified, sets the corrector's thickness and assembles. The genesis dialog keeps its own helper, CGenesisDialog::ThicknessOf, for the same arithmetic. I want one member on CContinuousCurve that does the measure and returns 0, or a string id to refuse with. The job turns that id into a refusal, and the dialog shows it as a message. The model itself shows nothing. The range moves to kMinThickness and kMaxThickness on the curve, so the job's "thickness" setting and the pick share one bound.

I drop the explicit bounds and ink checks in favour of SnapToEdge, which reads no pixel off the bitmap and fails where the point is not ink. Because that is now the only guard, the test has to probe it. It should try a background pixel, points left of and beyond the right edge, and one at the bottom row limit. Each must return IDS_NO_CURVE_HERE, leave the thickness at 1, leave the modified flag clear, and post no message.

For the accepted cases I build the canvas myself. The ThickLine line should measure 2, and the test checks that the curve is marked modified and reassembled along its row. A column 40 rows high should clamp to kMaxThickness. A lone ink pixel gives a run of 0, which must come up to kMinThickness. The dialog test's checks of ThicknessOf go away. A dialog test should show that a pick off the picture says why and stays checked, waiting for another click.